Picking a file that is not a patient database as the import target is handled badly. The operator is first asked about the rows that file holds, as if it were a full target, and is told it is the wrong kind of file only later. The wrong file should be refused outright, before any question about overwriting rows.

Today checkBeforePatientImport only calls checkNotSameDatabase before it counts the target's patient rows and returns them. The window then asks the operator whether to write beside those rows. So a file that is not a patient target gets past the early check and is counted as if it were one. It is refused only when the import runs its own checks again, after the operator has already been asked. The fix is to make the early check match the import's own, and checkPatientTarget already covers both the same-database case and the wrong-target case.

checkPatientTarget needs the notes flag, so I add a bool notes parameter to checkBeforePatientImport. Every caller, probably StartPatientImport, has to pass the same flag the import itself will use. Otherwise the two checks could disagree about what counts as a valid target.

The order of checks matters here. The refusal has to come before the counting query, because that query may fail or make no sense on a file that is not a target. I'll update the header comment to say this.

Tests should pin down three things. The same database given twice is still refused. A non-target file is refused with checkPatientTarget's error, not with a row count. A valid target that holds rows still returns its counts.